The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned to odd columns. Short functions are squeezed onto one line, and long expressions run past the line limit. Other files already use an indented style. I want the client state header, and the files around it, brought in line with that one style, so reviews show real changes instead of layout noise.

This header declares ClientSink, ClientView and ClientState. Its public and private labels start at column zero. Its trailing comments are padded far wider than needed: the moveTargets and homeTargets comments carry a wide run of spaces, and the setSolo comment sits far out to the right. The files that go with it need the same kind of fix. One has one-line helpers like isDieField and a switch in errorText with its case bodies on the same line. Another has loop bodies on the loop line and expressions longer than the column limit. The cause is simply that no single formatting style was applied to all of these files, so each one drifted.

I am changing layout only. In this header that means indenting the access specifiers by two spaces and shrinking the comment padding to a single aligned gap. Tokens, declarations and comment text stay exactly the same. Reordering members or renaming anything would mix real changes into a formatting pass and make review harder, so I leave that out. The companion files get the same treatment: function bodies go on their own lines, long conditionals wrap, and the test's list of hidden control names becomes one entry per line. No test of behaviour applies here. The check is that everything still builds and the existing tests pass unchanged, which shows that only whitespace moved.